Several test fixtures each set up and tear down their own temporary folder by hand. Each one builds a path under the system temp directory from a prefix plus the process id or the test name, creates the folder, and removes it afterwards. The copies differ in small ways. Some clear out an old folder first and some do not, and a few need a POSIX header only to get the pid. This repeats bookkeeping that is easy to get wrong. I want one shared way for tests to get a scratch folder that cleans up after itself, and I want the scene-file script tests moved onto it.

Today the SceneFiles fixture builds `dir` from `fs::temp_directory_path()` plus "ostrivans-scenefiles-" and `::getpid()`. It creates that folder, points `file` at "scene.max" inside it, and its destructor both resets the scene and calls `fs::remove_all`. The plugin-module, scene IO, pblock2 and wrong-kind fixtures each repeat the same pattern with their own prefixes. Some add the current test's name, some call `remove_all` before creating, and the wrong-kind one carries its own byte writer. This fixture is the only reason `<unistd.h>` is included here.

I'm moving all of these onto a shared `ScratchDir` in tests/support. It takes the prefix, makes a unique folder, removes it when it goes out of scope, and hands out `File(name)`, `Path()` and `Write(name, bytes)`. As a member named `scratch{"ostrivans-scenefiles"}`, it lets the destructor shrink to just `FileReset(TRUE)`. `file` becomes `scratch.File("scene.max").str()`. Member order matters here. `scratch` is declared before `file`, so it is constructed before the constructor body reads it. Members are destroyed after the destructor body runs, so the scene reset still happens while the folder exists. That matches the old order of reset first, then delete. The uniqueness the pid and test-name suffixes used to give now has to come from `ScratchDir` itself, and that needs a check there.

In `CheckForSaveAsksOnlyWhenTheSceneChanged`, the remove and exists checks switch from `dir / "scene.max"` to `file`. There is no longer a `dir` member, and the path is the same one the script saves to, which is tighter. The test should still pin down that answering "Yes" writes back to the open file and clears `IsSaveRequired`, and that an untitled scene's "Yes" counts as a cancel.